When a joist archive's template frame does not start at x = 0, the joist is accepted as it is, and supports, loads and trims are then placed shifted against it. It should be refused with a message that says where the template starts. Separately, when the template's length differs from the joist's needed length by less than a hundredth of an inch, the message prints both lengths the same, for example "12' long … needs one 12' long". That reads as a contradiction. Both lengths should be written to enough digits that the reader can see how they differ.

Today check_template_fits takes the frame's bounding box. It compares the length with what the span and trims need, within 0.0001", and compares the rounded depth with the depth text. On a mismatch it writes both lengths with stdplus::length_text, which rounds to a hundredth of an inch. The length tolerance is much finer than that, so a template 0.004" short is rejected, yet the message shows the same feet-and-inches text for both. Nothing checks box.min_x. A frame shifted left or right with the right length passes, even though supports and loads are positioned from x = 0.

I'll add a check that box.min_x is within 0.0001" of zero, and append a line naming where the template starts. To format lengths that must differ visibly, I'll write a small helper. It starts with length_text for both values. If the two texts are equal, it switches to plain inches with increasing significant digits from 7 up to 21, using a classic-locale stream, until the texts differ. The start check reuses this helper against 0, so a 0.0002" shift prints "0.0002"" and not "0"". I prefer this to always printing raw inches because the familiar feet-and-inches form stays whenever it already tells the two lengths apart. The length line keeps plain length_text when the lengths match within tolerance, since only the depth differs then. The start check runs before the early return, so a shifted frame of the right size is still reported.

Tests should cover a shift right (6"), a shift left (-1'6"), and a tiny shift (0.0002"). They should also cover offsets inside the tolerance, which must produce no message, plus length errors of 0.00011", 0.004" and 0.03". The first two need the extra digits (144.0001" against 144", and 143.996" against 144"). The 0.03" case still reads fine in feet and inches. The archive-level batch tests probably want a case for a shifted frame as well.